The test sources cannot all be compiled together in one translation unit. Several of them each define their own helpers with the same short names inside an anonymous namespace: a degree constant `kDeg`, structs `Fixture` and `Layer`, `RecordingControls`, and the constants `kA` and `kRf`. When the files are combined, these definitions clash and the build fails. The tile database tests should build alongside the other suites without any name collisions. Every test should keep checking exactly what it checks now, against the same peers and with the same tolerances.

The tile database tests keep their helpers in an anonymous namespace. There is a radians-per-degree constant, `kDeg`. There is a `Fixture` struct that holds a temp directory, the GDAL-made MBTiles file and the tile database copied from it. There is a `Layer` wrapper that configures a `CMapLayer_Google` from a path and an optional `CMapConvert`. `Tiles()` lazily builds one shared `Fixture` for the whole program. `ZoomTo` and `TilesCentre` take a `Layer&`, and each test builds one or more `Layer` objects over the shared or scratch databases.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several test sources end up in the same unit, probably because of a unity-style or single-binary build, these names stop being private. The shape projection peers test has its own `kDeg`, and the transform test has another `kDeg` with a different spelling of the value. The camera rules test has `RecordingControls`, and the grid transform test has `kA` and `kRf`. Generic names like `Fixture` and `Layer` are also very likely to be used elsewhere. Redefinitions like these are hard errors, so the combined build breaks.

I will give each clashing name a prefix taken from its suite: `kTileDatabaseDeg`, `TileDatabaseFixture` and `TileDatabaseLayer` here. The other files get matching names. I considered two alternatives. One is a named per-file namespace, but that means touching every `using` and every reference in a way that is no smaller. The other is pulling a single degree constant into a shared header. That is tempting, but the transform suite writes its value as a decimal literal while the others compute π/180, and merging them is a separate decision. The grid transform file still uses `kDeg` from whatever it already includes, so a shared definition may already exist in one place; I will leave that as it is. A plain rename changes no behaviour and is easy to review.

Every use has to follow the rename. In this file that includes the return type of `Tiles()` and its static `unique_ptr`, the `make_unique` calls, and the parameters of `ZoomTo` and `TilesCentre`. It also includes the constructor name inside the layer struct, and every local such as `clean`, `missing` and `l`. `kDeg` appears in `Grid()`, in the Mercator latitude computation in the GDAL window test, and in the antimeridian test's central meridian of -177 degrees. Missing one of these would fail to compile, which at least makes any slip obvious.

Other free functions here keep generic names: `Wgs84`, `Grid`, `Tiles`, `Corner`, `ZoomTo`, `TilesCentre` and `CopyIntoTileTables`. I am not renaming them now. Still, I need to check whether any other test file defines the same signatures, because an identical overload would clash too. The type-level and constant clashes are the ones I know about.

No test assertion changes, so the existing tests are themselves the check. They should build both on their own and when combined with the other suites. They should then pass unchanged: zoom levels and range against `sqlite3` and `cs2cs`, the view against GDAL's read of the same window, tile extraction and cache folder behaviour, the missing-table message box, empty and hole rows, the stray far-off row, and antimeridian clamping. A combined build compiling cleanly is the real test that the collision is gone.